The Tags menu of the main window offers only four folder jobs: Tags from File Names, Values for Every File, Number Tracks and Rename Every File. Two more jobs are needed there. "Titles from a List" lets a user paste a track listing and have each line set a field on the files in order. "Case and Replace" fixes capitalisation and replaces text across the folder's tags. Both should open from the menu by mouse and by keyboard mnemonic. Each should be taken back with one undo, the same way the existing jobs are.

Right now `JobEntries` adds each job as an action on the Tags menu. Each action opens a `JobDialog` for the job's inputs object, and all of them go through the same `open` helper. The constructor also passes the jobs' titles to `m_undo.knowJobs`. Probably that list is what lets `SaveUndo` treat a job's writes as one undoable step. Any new job whose title is missing from it would probably not undo as a unit. So the list has to grow along with the menu.

I'll add `titlesFromList` and `caseAndReplace` as public actions next to the others in the header, so tests can reach them. I'll place them after Values for Every File and before Number Tracks, which keeps the menu grouped: tag-writing jobs first, then numbering and renaming. The mnemonics need care. N already belongs to the names entry, which is why Number Tracks uses U. T is free among these entries, so the list job gets "&Titles from a List…". "Case" cannot take C cleanly, so it gets "C&ase and Replace…". That needs checking against the existing V, U and the rename entry's letter. `ListJobInputs` needs no arguments. `CaseJobInputs` takes `m_session.codePage()`, because a case change or a replacement on single-byte tags has to respect the code page in use, as with the Cyrillic 1251 case. I'll add the two headers beside the other jobs' headers.

The window tests should cover several things. A pasted list with numbering and durations should be stripped to plain titles. More lines than files, and fewer lines than files, should change only the paired files and show a count message. The list should also be able to target a field other than Title, such as Album. Case and Replace should be exercised as well. An album built by four jobs in a row should come back through four undos. Because one job's dialog can leave the main window inactive, the `openJob` helper should reactivate the window and wait for it before sending Alt+T.